When I double-click a file in the folder view, or choose Open or "Open containing folder" from its context menu, and the desktop has no program set up for that kind of file, nothing happens at all. There is no error and no sign that the click registered, so it looks like the application has hung or ignored me. When opening fails, I want a short warning that names the file and says no program on this desktop can open it. A program that does open the file should show no message.

Right now FolderView holds an opener, open_url_, typed as a function returning void. By default it calls QDesktopServices::openUrl and drops the result. The double-click handler and both item-menu actions call it directly with QUrl::fromLocalFile(path). openUrl returns false when no handler exists for the URL, but that result is thrown away, so a failed open leaves no trace. That is the silence users run into.

I'll change the opener's type to return bool, so the default lambda just returns what openUrl returns. I'll keep the injection point and not call QDesktopServices directly, because tests swap in a recorder through set_url_opener. A recorder that can now also report failure lets a test simulate a missing program on any machine. All three call sites then go through one new public method that takes a path, tries the opener, and builds a warning box if the opener returns false. The public header has to change with it: the member type, the set_url_opener signature and its comment, and the new method declaration. The existing test's recorder must now return true.

The message is a QMessageBox parented to the view and shown with open(), not exec(). A blocking loop would stall the double-click handler and make tests awkward. The box gets WA_DeleteOnClose so it doesn't pile up, and an object name so tests can find it. The text uses only QFileInfo(path).fileName(), so a long absolute path doesn't clutter it. For "Open containing folder" the path is a directory, and fileName() gives the folder's name, which still reads sensibly.

The test should make a file with an unusual extension, install an opener that returns false, and trigger the menu's default action. It should check that the box appears, becomes visible, and has the exact text, for example quoting "data.xyz". After the box is accepted it should be gone, which proves delete-on-close. Then, with an opener returning true, triggering again must produce no box.